The help window that F1 opens cannot be closed with Esc, while the game's dialogs close on Esc. Pressing Esc in the help window should close it, no matter which part of the window has focus. Choosing the help menu item afterwards should bring that same window back.

HelpWindow is a plain QWidget with the Qt::Window flag, and its only child is a QTextBrowser that fills the whole window. A QDialog closes on Esc by itself, but a QWidget does not, so Esc here does nothing. The page gets focus and ignores Esc, and the key probably travels up to the parent window, where nothing handles it. I override keyPressEvent on HelpWindow to catch that key. Installing an event filter on the browser would also work, but overriding the handler covers every child widget that passes the key on. I check for modifiers equal to NoModifier so that a modified Esc still goes to QWidget::keyPressEvent. I call close() rather than delete the window, so the menu item can show the same instance again.

The header needs a protected override declaration, and the source needs to include QKeyEvent. The test first makes the window active. Then it sends Esc to the browser, not to the window, and expects the window to be hidden. Then it triggers m_联机帮助 and checks that there is still exactly one HelpWindow and that it is visible again.